On the duplicates screen, nothing is chosen for about 0.2 s after the screen appears, so a rule applied to the chosen groups in that window finds nothing and does nothing. Separately, when a search hides the groups the user chose and later shows them again, the choice is lost. The first group should be chosen as soon as the screen appears, and hidden choices should come back when they are visible again.

Today rq_viewDidAppear only schedules firstRowSetUp through RQDispatchAfterMain, and that is where the first visible row gets selected and didSelectFilesAtRows({0}) runs. Anything acting on chosenGroupRows() before then sees an empty choice. I'll split the selection part out into chooseFirstGroup and call it directly in rq_viewDidAppear. firstRowSetUp still runs later and still sets focus and the toolbar, but it should choose the first group only if chosenGroupRows() is empty, so it does not override a group the user picked in the meantime. The empty-visible case keeps clearing the selection.

For the search case, refreshDuplicatesArray calls m_visible->refresh() with m_refreshing set, so the selection signal is ignored. Rows are proxy rows, so I'll remember the last user choice in m_lastChosenGroupRows as source group rows, mapped through groupRow in the selectionChanged handler. After a refresh, if nothing is chosen, chooseGroupsAgain maps them back with mapFromSource and selects whichever are visible. Tests should check the immediate choice on appear, a user choice surviving the delayed set-up, and hide-then-show search restoring the choice.